With TAV_TRACE set, the library's trace file is not dependable. Two programs given the same name write over each other's file, because the numbering of a second trace only counts within one process. A waveform trace (.vcd or .svg) is checked at start, then let go and written again only at the end, so another process can take it in between. A failed write, such as a full disk, is ignored and leaves a log with holes. When the board's own information names a different model later, the record log does not say so, so a replay can pick the wrong pins. Each trace should keep its own file, report a failed write once, and record such a model change.

Today RecordTrace::Start numbers the path with NumberedPath from a per-process counter and opens it with fopen in "w" mode for every format. For a record log it keeps that FILE and writes the header. For VCD and SVG it closes the file at once, and Finish later writes the rendered waveform through a fresh std::ofstream on path_. Every fflush in LogLine and in Start ignores its result, and the ofstream at the end is never checked. So a second process with the same TAV_TRACE truncates the first one's file. A waveform file sits closed for the whole session, and any write failure goes unnoticed.

I want one way to open the file that also keeps other processes out for as long as the trace lives. That belongs in its own small unit, trace/trace_file.h. It takes the path by pointer so it can move to a free name when another process holds the wanted one, and it reports a readable problem string in place of errno. Start keeps the numbered name in a local copy and compares it with the path it gets back. If they differ, it prints one stderr line naming both files, so the user knows where the trace went. To build the alternative name, the suffix logic of NumberedPath becomes PathWithSuffix outside the anonymous namespace, so the opener can reuse it. The "-N" numbering inside one process now calls it too. The RecordTrace object is only built once the file is open, so the old step of setting finished_ on a trace that is then thrown away goes as well.

Because every format now keeps log_ open to the end, Finish writes the rendered VCD or SVG through fwrite into that same FILE, rather than opening the path again. That fixes the gap where another process could take the file. The header comment on log_ needs to say it is open for every format and null after a failed write.

All flushing goes through a new Flush. If fflush fails or ferror is set, it prints once which file failed and why, closes the file and nulls log_. From then on, LogLine and SetModel see a null log_ and write nothing. I think ending the trace is better than retrying, because a record log with silent gaps would replay wrong. Finish has to handle this too. After taking the trace off the live list it returns early on a null log_. Otherwise it writes the end line or the waveform, flushes once more, and closes the file only if that last flush did not already close it. I also move the flush in LogLine after ++logged_, so the count is right even when the flush ends the trace. Errno is captured right after the failed flush. It may be stale if the error flag came from an earlier fputs, but the message still helps.

For the model, I store the letter in modelLetter_. SetModel returns early when the letter has not changed. Otherwise, for a record log that is still open and not finished, it writes a comment line "# board model X: the board's information names it". The replay reader parses that form as well as the header's form, so the last model stated wins. The early return keeps the line from repeating when the same letter is set again.

Tests should pin down that the default board's log has that model line exactly once. A second board must still get a numbered file with its own record count. The replay side needs a look, to make sure it reads the model line and still accepts logs without one. A test that holds the file from another process, and one that forces a write failure, would be worth adding if the test harness allows it.